The print preview dialog keeps memory it no longer needs. After printing or saving a PDF, the second rendering's pages stay held by the dialog until it closes. After the preview closes, the memory used for the rendered documents is not handed back either. If a user previews, prints and exports several large reports in one session, memory use keeps growing. The memory should be released as soon as each rendering has served its purpose.

Today `runPreview` builds a `dlgプレビュー` on the stack and calls `showReport`. The dialog and its pages live until the function returns, and nothing releases document memory afterwards. Inside the dialog, `cmdPrint_Click` calls `renderAgain` into `m_surface2` and prints those pages. `cmdPDF_Click` writes them with `print::WritePdf`. In both paths `m_surface2` keeps its pages afterwards, so a full second copy of the report sits in memory while the user goes on looking at the preview. My fix is a private helper, `dropSecondRendering`, which resets `m_surface2` to a fresh `print::PrintSurface` and then calls `print::ReleaseDocumentMemory`. I call it after printing and on every exit from the PDF path. That includes the cancel branch of `Get_PDFFileName`, which would otherwise return with the pages still held.

For the write itself, I store the result of `WritePdf` in a local. I drop the surface before I check it, so the error message still shows, but the pages are already gone whether the write succeeded or failed. In `runPreview` I put the dialog in its own scope so its destructor runs first, and only then call `ReleaseDocumentMemory`. Releasing while the dialog still holds pages would return nothing. The header comment needs to say when pages are let go. A test should check that `m_surface2` is empty after print, after PDF success, after PDF failure, and after cancel. The first surface should stay intact so the preview keeps showing.